When the program cleans up the tidal stream atlas wizard's work folder at start, it removes only its own work files. Anything else found in that folder is left there, together with the folder itself, and the user is never told. The user then has no idea why the folder is still there or that some of their own files sit in it. What is wanted is a message at start that names the folder and lists what was left in it. A long list should be shortened so the message stays readable.

In tellAtlasRootRecovery the code shows a message when recovery.restored is non-empty. It then goes on to report the outcome of any pending change. The recovery side now gathers a second list, keptInWork: what atlasWorkLeftovers finds in the work folder after removeAtlasWork has run. The work folder is then counted as removed only if it is really gone, including as a symlink. Until now nothing at the telling end reads keptInWork, so the leftovers go unmentioned.

I'll add a bilingual text pair, kWorkKept, next to kRestored and kUnlisted. It takes two arguments: the work folder path, shown with native separators through atlasWorkFolderPath(root), and the names. It gets its own show call after the restored message and reuses the same request, so the help topic stays the recovery one. The restored message joins every name. Leftovers in a work folder could be a whole tree of user files, though, so I'll cap the list. A small helper, someNames, keeps the first kMaxToldNames (20) and appends a "(+N)" count of the rest. For exactly 20 names the count is not added.

Tests should check three cases. With no leftovers, no extra message appears. With a few leftovers, the folder path and every name show in the text. With more than 20, the text lists exactly 20 names followed by "(+N)" with the right remainder. Both languages should format with %1 and %2 filled in.